Two desktop-integration problems need fixing. First, notification titles and bodies often contain file paths taken as raw bytes. When these are not valid UTF-8, the notification service drops the whole notification, so the user sees nothing. Text should go out as valid UTF-8, with each bad sequence shown as a replacement character and valid text left unchanged. Second, an autostart entry that the user turned off is not recognised in all the ways desktops write it. The app should report such an entry as disabled, so that it does not start at login against the user's choice.

The notification path currently passes title and body straight through to the service. The freedesktop service expects UTF-8, and a single stray byte gets the whole message rejected. Those stray bytes come from paths that contain arbitrary bytes, or from a message that was cut in the middle of a character. The fix belongs in the shell, just before posting. Both title and body need to be turned into valid UTF-8, and anything already valid must pass through byte for byte. The callers that build messages should not each have to remember this, which is why it sits at the one point where text leaves the app.

For the replacement I follow the usual "maximal subpart" rule. A truncated sequence becomes one U+FFFD, so a title ending in a lone "\xe2\x82" gets a single replacement. Bytes that can never start a character, such as \xff and \xfe, each become their own U+FFFD. A lead byte like \xc3 followed by an ASCII "a" becomes one U+FFFD, and the "a" is kept rather than swallowed. The test posts exactly these cases and checks the resulting strings. It also checks that "café" and a four-byte emoji survive untouched, so the change cannot over-correct valid multi-byte text.

On autostart, is_enabled on XdgAutostart probably only recognises one exact spelling of "turned off", or perhaps only whether the file exists. Desktops write this in several forms: X-GNOME-Autostart-enabled=false or =0, Hidden=true, sometimes with CRLF line endings, spaces around the key or the "=", or leading indentation. I want one function that reads the entry text and answers on or off, which I'll call autostart_entry_enabled. That lets the rules be tested as plain strings, and lets is_enabled and the login-item migration share the same judgement. Now the migration has to carry an earlier product's disabled entry over as off, so both places need to agree.

The parsing has to be careful. Only keys in the [Desktop Entry] group count, or keys before any group header, since a bare "Hidden=true" file should still read as off. A Hidden key under a [Desktop Action ...] group must be ignored. Comment lines are skipped. Keys match exactly after trimming, so X-Hidden or NoHidden do not trigger. An empty file, Hidden=false, and X-GNOME-Autostart-enabled=true all mean on. Line endings lose their trailing CR before anything is compared.

The table test pins down each of these forms. A file-level case then writes a CRLF entry with X-GNOME-Autostart-enabled=false under a temporary XDG_CONFIG_HOME and expects is_enabled to return false. That proves the real reader goes through the shared function and not a separate check of its own.